Only ZEZUV1 checks that the caller's arrays are long enough for n, and it uses its own wording. The lower-level PSLQ routines accept arrays that are too short and read or write past their ends. Every routine should reject short arrays with one consistent fatal message.

Right now check_arguments in ZEZUV1 compares x.size() and r.size() against n itself. If either is shorter it prints "Vector is shorter than N" and stops. That is the only size check on this path. initmp, itermp, sortindex, printmat and printmatfull index their spans as n-by-n, n-by-(n-1), n-by-nsave or m-by-k matrices and never check the lengths. I am adding a shared kx::require_storage helper that takes a routine name, a size and one or two dimensions and reports "Array holds … elements, needs …". ZEZUV1 should call it too, rather than keep its hand-written check, so the wording matches everywhere.

Checking x and r separately also tells the user how many elements the short array holds. itermp needs a guard for nsave < 1 before its ysave check, because the saved-y column is it mod nsave. The death test message for ZEZUV1 changes. The tests should cover each routine's short-array case and nsave = 0.